A text (ASCII) table always reads and writes dates, times and numbers in the forms configured on the program's default session, even when the table has been given its own session. The engine also decides whether a file is a table, and what it can be written as, by checking extensions in several separate places that can drift apart. On top of that, a table that refuses changes says nothing about why. The wanted outcome has three parts. A table should use the forms of its own session. File-kind knowledge should live in one place. A read-only table should be able to report its reason.

Today the ASCII driver builds its text forms itself. It reads them from Session::defaultSession(), so a Table whose setSession points elsewhere still gets the default session's date, time and number formats. Table::typeForExtension compares the suffix against "db", "dbf" and "txt". The write-target lookup repeats that comparison and adds "xml" and "cds". Session::tableNames relies on Table::typeForExtension. Session::fieldNames builds a Table, so Session and Table depend on each other. The Table header's comment on setSession already promises "without one, Session::defaultSession()", and the forms should follow the same rule.

My plan is to have Table decide the forms and hand them down. The driver's open call will take an options struct carrying readOnly plus the text forms, instead of a bare bool. Table::doOpen fills that struct using m_session, or the default session when none is set. The config lookup moves into textFormsOf(const Session *), and a null session still yields ascii::defaultTextForms(). The driver then no longer needs Session at all. Every other driver's open signature has to change to match, and I still need to check each one. For the extensions, a single FileKind table looked up with fileKindForName gives typeForExtension, tableNames and writeTargetForFileName the same source. Anything that is not a LocalTable maps to Default. Session::fieldNames moves out as a free tableFieldNames, which lets Session stop including Table.h. Any callers of the old method need updating.

Table also overrides doReadOnlyReason and returns the open table's reason, or an empty string when the table is closed. Tests should check these cases. A readOnlyReason that is empty or set, with or without setReadOnly, should give the error message "Cannot modify a read-only dataset" with ": reason" appended when a reason exists. The state should stay Browse, and no writes should reach the source. A text table given a non-default session should parse with that session's forms.